The keystroke benchmark times a key through the main window and the same key in the bare question field, but it leaves the reader to compare the two figures by hand. What matters is the overhead the dialog adds, so at the end of a run it should print, for each typed key, how many times slower the key is through the main window than in the field alone. The two measurements must also be comparable. Both windows should be shown and painting before timing starts, and closing the main window must end the run rather than hide it to the tray.

Today each benchmark schedules its work with a single QTimer::singleShot(0, ...) and then runs the window's loop. BM_FieldAlone builds a bare QtDialogHost. BM_KeystrokeThroughTheField builds the real CNumivoxDlg through QtDialogFactory with MainWindowFakes. main calls benchmark::RunSpecifiedBenchmarks() with the default console reporter, so the output is two sets of rows, one per key argument from DenseRange(0, 1). The ratio is not computed anywhere.

There are two problems. The first is the missing ratio. The second is that the two runs may not measure the same thing. A zero-delay singleShot fires on the loop's first turn, which is probably before the window has been shown and painted, so the early keys might skip painting. The main window also differs from the bare host. With a notification area available it may not show at once, and closing it hides it to the tray instead of ending the dialog. That would leave the loop running after EndDialog.

For the ratio, I need the measured times back in code after the run. The clean way is to pass a reporter to RunSpecifiedBenchmarks and look up each run by name afterwards. RunTimesReporter in bench/ is meant to collect those times and answer Time(name) with an optional, and I still need to check that it forwards to normal console output as well, so the usual table is kept. I would rather do this than parse the console output or time things by hand outside the framework. PrintRatios loops over the indices of kTypedKeys and builds names like "BM_KeystrokeThroughTheField/0" to match the DenseRange argument suffix. It prints only when both times are present, so a --benchmark_filter that leaves out one side prints nothing for that key rather than crashing. The loop bound is sizeof kTypedKeys. That is only right if kTypedKeys is a plain char array with no terminating NUL, as in a braced list of chars, and I need to confirm that against its definition. If it matches, the bound also stays in step with the DenseRange(0, 1) arguments.

Passing our own reporter changes how main uses the library. Calling ReportUnrecognizedArguments after Initialize keeps the usual behaviour of rejecting stray flags, and returns 1 before anything runs.

For showing, I am adding a small helper, WhenShown, which nests one zero-delay singleShot inside another. The act then runs on the loop's second turn, after the first turn has shown the window, and every key is painted in both benchmarks alike. Both benchmarks use it, so the comparison stays fair. For the main window I set fakes.tray.available = false. I need to check that the tray fake has that field and that CNumivoxDlg then shows immediately and ends on close. That makes it behave like the bare host.

To check the result, running the binary should end with one line per key, such as "'x' through the main window: N x the field alone", and every ratio should be at least around 1. Running with a filter that selects only one of the benchmarks should print no ratio lines and still exit 0. Running with an unknown flag should exit 1.